Some of the code no longer matches the project's formatter settings. Here, one ternary chain has an operator one column out of line, and RegisterCursorResource crams both branches of an if/else onto single lines. The code should conform again so formatter runs stay clean and real changes don't get buried in whitespace churn.

In DrawFrameControl, the ternary that picks a TArrow from kind has its first `?` one column left of the others, so the chain is misaligned. In RegisterCursorResource, the erase and the hot-spot assignment sit on the same lines as their if and else. The formatter wants the `?` operators lined up and each branch body on its own indented line. Elsewhere it joins short bodies and re-wraps long lines at the column limit. That points to these spots being edited by hand and never reformatted. I'll bring them back in line instead of loosening the config, since the config probably already governs the rest of the codebase.

Behavior must not change. The same TArrow comes out for each kind, and a null Paint still erases the key while a non-null one records HotSpot, before RegisterBitmapResource runs either way. This is whitespace only, so nothing new needs testing. Existing tests should still pass, and a formatter check should report nothing on this file.